The script compiler's local-slot allocator takes a type argument that it never reads, and every caller passes one anyway. This makes it look as though slots are typed or sized by type when they are not, and an unnamed unused parameter invites confusion or compiler warnings. The allocator's signature and its call sites should say honestly what it does: hand out the next local slot and track the maximum, with no behaviour change.

NewSlot in ScriptCompiler::Impl takes a Type parameter it never names or uses. It only raises maxSlots to nextSlot + 1 when needed and returns nextSlot before incrementing it. So every slot is interchangeable regardless of whether it holds an Int or a Float. Callers still pass a type: Reloadable passes the expression's target type, Declare passes s.DeclType, and the modulo path in CompoundValue passes Type::Int. A reader would reasonably assume typed slot pools or per-type sizing, which is misleading.

I could instead start using the type, for example by keeping separate counters per type. But nothing here asks for that. LoadLocal and StoreLocal take only a slot and a position, so there is nothing downstream that would consume the information. Dropping the parameter is the smaller and truthful fix. The type still travels where it matters, through EmitAs and the conversion logic.

The edit is mechanical. The declaration drops the parameter, and I update the three call sites in this file. I should grep the rest of the project for other NewSlot callers, since any I miss will fail to compile rather than misbehave. Slot numbering and maxSlots stay exactly as they are, so existing compiler tests that check slot counts or listings should pass unchanged. No new test is needed beyond confirming the build and the current script-compiler suite still pass.